Tests need to simulate a disk filling up part-way through a write. Today one test does this by hand with file size limits and signals, and forgets to restore the signal handler. We want a reusable, self-restoring way to do it. That lets new tests check that appends, file creation, replacement and saved defaults stay all-or-nothing when space runs out.

Right now the ReplaceIsAtomicWhenTheWriteFails test lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ itself, so a write past the limit fails instead of killing the process. It puts the limit back by hand after the try block, and it never restores the signal disposition. Copying that into every new full-disk test would be error-prone. So I'm adding an RAII helper in the testing support code. The constructor reads the current soft limit with getrlimit, saves it, sets SIGXFSZ to SIG_IGN while remembering the old handler, and then sets rlim_cur to the requested byte count. It throws on failure. The destructor restores the soft limit first and then the handler.

Scoping the object inside a try block means the limit is lifted before the catch runs and before the test inspects files. That matters because the checks and any later writes must not hit the limit. I'm deleting copy operations so the state can't be restored twice. Only rlim_cur is touched, so the hard limit stays as it was. The limit applies process-wide to every file, which the header comment should state. The existing replace test should switch to the helper. New tests should pin down that a failed write reports "Disk full", leaves the old bytes intact and leaves no temporary file behind.